The story computer's skill-card attempt is reported to the score record through a separate hook table (ScoreHooks with SetScoreHooks). The best-combo entries already go through the BattleScoreRecord interface. Card attempts should be counted through that same record the front end installs. That leaves one channel between the battle and score.dat, not two. When no record is installed, as in the battle's own tests, nothing should be counted. The gauge test should keep checking that an attempt is counted once while recording a replay, that the card id is 42, and that nothing is counted on playback.

Right now Fighter::StartCardTimer, on the story computer's card path, sets cardBonus and cardTime from the entry's start tables. If g_replayState is REPLAY_RECORD it then calls a free CountCardAttempt, which comes from ScoreHooks. The gauge test sets a lambda through SetScoreHooks that writes to two globals, g_cardAttempted and g_cardAttempts. It resets the counter by hand and clears the hooks at the end. ScoreData already derives from BattleScoreRecord for the combo entries, and card attempts use a second route beside it.

I'm adding CountCardAttempt(uint8_t) to BattleScoreRecord as a virtual method and marking ScoreData's version override. StartCardTimer will then call it through g_battleScoreRecord. The call has to check for a null record as well as REPLAY_RECORD, because the battle tests run without a record. I'm also giving the existing entries empty bodies: BestCombo and BestComboDamage return 0, and the setters do nothing. That lets a test's record override only the entry it watches, and a test that counts cards doesn't need combo stubs. Keeping the hook table and adding a member to it would leave two channels, so I'm not doing that. The include of ScoreHooks.h in these files becomes BattleScoreRecord.h. Whether ScoreHooks can be removed entirely, and what other callers it has, still needs a look.

In the test, a small final subclass stores the last card and counts attempts in members. The record is a local inside each pass of the replay-state loop. I set g_battleScoreRecord to point at it and reset the pointer to nullptr at the end of the pass, so a stale pointer can't outlive the local. Because the record is fresh each pass, the manual counter reset goes away. The test should still check one attempt with card 42 under REPLAY_RECORD, zero attempts under REPLAY_PLAYBACK, and the unchanged bonus and time countdown.